The end-to-end test helpers are flaky when tests run in parallel or on a loaded machine. When Xvfb fails to start, waiting for it to report its display number can hang until the limit runs out instead of noticing at once, because other test threads' child processes can end up holding the write end of the readiness pipe. Separately, a test that gets held up past a timeout can fail on a check taken before the limit, without ever looking again. Startup failures should be reported promptly, and timeouts should fail only after a look taken past the limit.

StartXServer creates the readiness pipe with plain pipe() and marks only the read end close-on-exec, so the write end stays inheritable. Its descriptor number goes to Xvfb via -displayfd, and Xvfb gets it because it stays open across exec. But any Spawn in another test thread between pipe() and close(ready[1]) also inherits that end. If Xvfb then dies, the parent's read never sees end-of-file, because some unrelated child still holds the writer. I want both ends created close-on-exec with pipe2(O_CLOEXEC). Spawn then takes an optional descriptor to keep open, and in the forked child, before exec, it clears that descriptor's close-on-exec flag with fcntl F_SETFD 0. Clearing it only after fork, in the child, means no other child can ever pick it up. The default of -1 leaves every existing caller unchanged, and the header comment should say the caller must make the descriptor close-on-exec.

AwaitExit checks waitpid first and the clock second. If the thread stalls between those two steps, it gives up based on a look taken before the deadline. Reading the clock into a late flag first, then looking, then returning only if late means the final look always happens at or after the deadline. Eventually in the header gets the same ordering, and the comment in AwaitExit points to it.

The Measure helpers read the clock after the frame and CPU counts. A delayed reply would then add frames without adding elapsed time, so the start time should be read before the counts. Those helpers live in other files. A test worth having starts Xvfb with an option that makes it fail while another thread spawns children, and checks that StartXServer returns false well before its limit.